StreamingReader::Parse slows down badly on XML documents that contain very long tokens, such as a huge attribute value or a long run of text. The stream reaches expat in 64 KB pieces, and any token that spans several pieces is rescanned from its start each time a new piece arrives. The work therefore grows much faster than the input. Each token should be scanned once, so that parsing time stays in proportion to document size. Read errors and parse errors should be reported as they are now.

Today Parse seeks the stream to the start and loops. Each pass asks expat for a 64 KB buffer with XML_GetBuffer, fills it with XferByte, and hands it over with XML_ParseBuffer, setting the final flag when XferByte returns 0. If a token is still unfinished at the end of a piece, expat keeps it and scans it again from the beginning once the next piece is added. So a token many chunks long gets rescanned chunk after chunk, and the cost grows roughly with the square of the token's length. The element handlers are not the cause. The cause is how the input is fed.

I plan to read the whole stream into a std::string first, through a fixed local buffer, and then make one XML_Parse call with isFinal set to 1. Tuning the chunk size would only move the point where the slowdown starts. With a single buffer every token is scanned exactly once. XML_Parse takes an int length, so I check the size against INT32_MAX before the cast and treat anything larger as a failure. That failure goes through the same message path as a parse error, with its text still coming from XML_GetErrorCode. A negative XferByte still produces "Could not read from stream" and frees the parser. The failed-allocation branch goes away because XML_GetBuffer is no longer called. An empty stream ends the read loop straight away and expat receives a zero-length final buffer, which should still come back as a parse error.

The cost of this approach is that the whole document is held in memory. That is probably acceptable, since the file stream is apparently built in memory anyway. Tests should cover a document with one multi-megabyte attribute or text run, a parse error whose line number is still correct, and a stream that fails partway through reading.